The throwaway Apache that the end-to-end protection tests start does not serve a directory's index page when a request names only the directory. Requests for a protected directory path should behave as they would on a real server, so the tests check what users actually hit.

ApacheInstance::writeConfig builds a minimal httpd config. It loads a fixed list of modules (mpm_event, the authn/authz modules, auth_basic, access_compat), sets ErrorLog, LogLevel, DocumentRoot and a Directory block around the caller's directives. mod_dir is not loaded and no DirectoryIndex is set. So a request for a bare directory URL never maps to its index.html, and what it returns probably does not reflect the protection being tested. I'll add "dir" to the module loop, which keeps the naming pattern mod_dir.so / dir_module, and set DirectoryIndex index.html globally before DocumentRoot.

Setting it globally rather than in each caller's directives means every test gets the same behaviour. The test fixtures also need work. The directory editor can load an existing block with users or groups already ticked, and clicking them again would untick them. So protect() should only tick rows that aren't marked. Naming HostCase params makes failures readable. The auto-configuration flow may leave sheets pending after "Complete!", and those need answering. Tests should request the directory URL itself and check the status.